The benchmark for opening, walking and saving a drawing of 100,000 open paths prints its open and save times only as ratios to a bare pugixml parse and write. Nothing in its output shows how much faster the reader and writer have become since they were optimised. Each run should also report the earlier open and save ratios next to the current ones, plus the resulting speed-up, so the gain can be read straight from the output.

Right now main prints three ratios once both the pugixml parse and write times are positive: open over bare parse, walk over bare parse and save over bare write, followed by the combined figure. They are honest numbers, but each run stands alone. Since the reader and writer were made faster (id indexes built on demand, attributes sorted with fewer comparisons, room for path data reserved up front), nobody can see the gain without digging up old output. Raw times would not compare across runs anyway. The bare parse and write act as the yardstick, so a busy or different machine mostly cancels out. So the baseline I store is a ratio, not a time.

I keep two recorded values as local constexpr constants, 12.8 for open and 5.0 for save, taken from earlier runs of this benchmark on the same machine. The open and save lines print the current ratio, the earlier one, and the speed-up, which is the earlier ratio divided by the current one. The walk line stays unchanged because there is no earlier walk figure to set against it. Division by a zero parse or write time is already guarded by the existing parse > 0 && write > 0 check. I also add a note to the header comment explaining where the baseline numbers come from and what the speed-up means.